The console colour tests fail on machines that cannot hand a child process a pseudo-terminal, such as some containers and CI sandboxes. Tests that capture output through a terminal sink report this as a failure, even though nothing is wrong with the colour translation. That noise hides real regressions and makes the suite untrustworthy in those environments. On such machines the terminal-dependent tests should be reported as skipped, with a clear reason. Tests that only use a pipe should still run everywhere.

Several tests in this file capture stdout through childOutput with Sink::Terminal, so the child writes into a pseudo-terminal. The affected tests are the two ColouredLine tests, AttributesBecomeAnsiColours and ColoursInterleaveWithBothKindsOfText. When the host cannot allocate a pty, these tests probably fail somewhere inside the helper instead of saying why. The fix is to ask up front whether a pty can be had, and skip if not. The shared helper library is gaining qztest::terminalAvailable(), which tries openpty and closes both ends. I only need to call it.

I'll wrap the check in a small REQUIRE_TERMINAL() macro that calls GTEST_SKIP() with the reason "no pseudo-terminal on this machine". It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body. Inside a helper it would only return from the helper, and the test would carry on. The macro goes first in each terminal test, before any output is captured. I'll leave the macro as a bare if statement. Every use is a standalone statement at the top of a test, so the usual dangling-else concern doesn't come up.

Tests that use the pipe sink, such as EightBitAndWideTextKeepTheirOrder, must stay unguarded so they keep running everywhere. I'll check the rest of the file for any other Sink::Terminal use I might miss. To confirm it works, I'll run on a host without a pty and expect the guarded tests to show as skipped rather than failed. On a normal host they should run exactly as before and still match the expected ANSI sequences.